The input script can minimize, resize, close and refocus the main window, but it cannot reproduce another program posting a WM_COMMAND with an identifier to that window. Scripts need a window event that delivers such a command, arriving the way a menu command does, so this path can be replayed and tested.

ParseEvent handles the "window" verb by reading the action word and filling event.windowAction, with argument checks such as the resize size checks that return "bad window size". There is no action that carries an identifier. I add a "command <id>" form that expects exactly four words, through the existing count helper, and sets a new WindowAction::Command. I reuse InputEvent::controlId for the identifier instead of adding a field, since it already holds the dialog control id and is the right width. The header comment and the enum's comment get updated to match.

The id has to fit in the low word of wParam, so I reject anything below 0 or above 0xFFFF with a message that quotes the bad text. On the delivery side, WindowMessage builds WM_COMMAND with MAKEWPARAM(controlId, 0) and lParam 0, so it looks like a menu command. Tests should check that 0 and 0xFFFF are accepted, that -1 and 0x10000 give the error, that a wrong word count is refused, and that the posted message carries the id.